The surface viewer's rendering and interaction code is tied directly to FLTK's GLUT emulation. It includes FL headers, reaches into the global glut_window to redraw and swap buffers, and uses FL key constants. The drawing core should be toolkit-neutral so it can be built, reused or tested without FLTK.

Right now the view file includes FL/glut.H and has its own redrawGlWindow helper. That helper calls glut_window->redraw() whenever a GLUT window exists. reshape calls it after setting the viewport and projection. drawScene ends by calling glutSwapBuffers and then redrawing, again only if glut_window is set, so that a long load can present progress frames outside the toolkit's own redraw. The mouse file has a matching helper and tests modifiers against FL_SHIFT, FL_CTRL and FL_ALT. SurfaceModel holds an ErrorPopup. The cause is a hard dependency on a single global window.

I'll give SurfaceView two optional callbacks, requestRedraw and presentFrame, and let the host fill them in. Both are null-checked, which keeps the old behaviour when no window exists. presentFrame stays one hook, so the host decides whether to swap and redraw. The mouse helper takes the view and calls requestRedraw. Modifier tests switch to our own kShiftKey, kCtrlKey and kAltKey. Includes move to plain GL/gl.h.

The host has to set both callbacks and translate its modifier bits. Model error reporting now needs a home elsewhere, which still needs a look. A test should check that reshape and drawScene call the hooks when set and don't crash when they are null.